When a folder is reached through a second drive letter under Wine, the two paths to the same file are not recognised as one file. Wine reports a volume serial that depends on the drive letter the path came through, so the volume-and-index comparison says they differ. Backups that check whether a source and destination are the same file can then go wrong. Two paths to one file should compare as the same file under Wine and on file systems without file indexes.

Today IdentityOf fills Volume and Index from GetFileInformationByHandle. It asks GetFinalPathNameByHandleW for the final path only when Index is 0. SameFile trusts volume and index whenever both indexes are nonzero. So under Wine two drive letters for one folder give different Volume values, SameFile returns false, and the final path is never consulted. I want the final path asked always, with SameFile taking either proof: a matching nonzero volume and index, or a matching non-empty final path. A mismatch on volume and index must no longer end the comparison. The other way, dropping the volume serial, would let two files on different real volumes that share an index look like one file. Keeping volume and index as one proof and adding the path as the other avoids that. I also zero-initialise info, though a failed call leaves Index at its default 0 either way, since Index is set only when the call succeeds. The header comments on Final and SameFile need rewording. The test helper FileIdOf should stop mixing the volume serial into its id. SecondDriveLetter should refuse an id of 0. A test should map a second drive letter onto a folder and check that SameFile holds for a file reached both ways. Final paths that don't fit the 1024-character buffer still fall back to index only.